A hyperlink whose url scheme is a slip of http, https or mailto, such as "htps://", gets a link-url warning, but the warning carries no fix of its own. The scheme correction is worked out in a separate pass, apart from the finding it belongs to. The link-url warning should carry a fix that changes the mistyped scheme to the nearest of the three, with the edit covering exactly the scheme as written. A scheme that is not one slip away, such as "gopher", should get no fix. This keeps each fix with the fault it mends.

CheckLayoutText checks each about-item hyperlink with LinkProblem. When the url is not one the client opens, it calls warn with FindingId::kLinkUrl and a message naming the url and the problem. The scheme correction lives elsewhere, in CorrectSchemes, which builds placed fixes with their own begin and end. The Fix type is becoming a plain title, edits and optional selection that a Finding holds in its fixes. So I build the scheme fix right where the warning is raised and append it to the finding that warn has just pushed. I still need to check that warn always appends to findings; if it does not, findings.back() would be the wrong finding.

The fix comes from the part of the url before the first colon. I give no fix when there is no colon or it is at position 0. I also give none when the lowercased scheme is already http, https or mailto, because then the problem is something else. Otherwise I ask Nearest against the three, and give no fix when nothing is close enough. The edit must land on the document text, not on the parsed url. So I find the element at link.range.begin and its url attribute. I confirm that the text at written.begin, lowercased, begins with the scheme and a colon before replacing the first colon bytes with the nearest scheme. Where the value as written does not start that way, I offer nothing rather than a wrong edit. The include for base/nearest.h is needed.

A test should feed one link with "htps://" and one with "gopher://". The first warning should carry "Change the scheme htps to https", editing exactly the four bytes of "htps" to "https". The second warning should carry no fix.